A story delivery can outlive the sign-in that started it. It uploads its resources and then sends the create or modify request with whatever credentials are current at that moment. If the user signs out, or another account signs in, while the uploads are still running, the story is published under the wrong user or with empty credentials. A story must only ever go out under the account that queued it. If that account is no longer signed in, the delivery should fail as "not signed in" and the story should stay queued for its owner.

Right now `StoryManager::publish` reads `AccountManager::sharedAccountManager().credentials()` when it is finally ready to send. That is after the `Delivery` has finished its resource uploads, which can take a long time. `publish` passes `me.uid` and `me.token` straight into `StoryModifyRequestParams` or `StoryUploadRequestParams`. Nothing ties these back to the account that created the delivery, so a sign-out or an account switch in the meantime quietly changes who the story belongs to.

The account manager now records each sign-in and can hand out a sign-in ticket. It resolves that ticket to credentials only while the same sign-in is still current. The goods publishing path uses the same approach. So I will capture the ticket as an `owner` member of `Delivery`, initialised when the delivery is built. That is when the user actually queued the story. In `publish` I will ask for `credentialsFor(delivery->owner)` in place of the current credentials. I considered comparing uids at publish time, but that would accept a sign-out followed by a fresh sign-in of the same uid with a different token. The ticket identifies one specific sign-in, which is what I want.

When the ticket is stale, I route through the existing `onFailure` with `ZVReplyEnvelope::localError("未登录")`. That way listeners get `uploadStoryResult(story, false, error)` and the caller's failure runs, just as for a server error. This needs the net/ZVReplyEnvelope.h include. I should check that `onFailure` clears the uploading mark, so a later delivery by the owner can still publish. Tests should pin down three cases. A sign-out during uploads sends nothing and reports failure. A switch to another account sends nothing. An unchanged sign-in still publishes with that user's uid and token, for both the modify and the create branch.